The Insert Image, Insert Text and Text Properties commands, on both the menu and the toolbar, are visible but permanently disabled. They are marked as work for a later version. Users cannot put a picture or a block of text on a card, and they cannot change an existing text object's font or lines. These commands should work now. The only one that stays greyed out until its feature exists is Send Mail.

Right now BindCommands puts CmInsertImage, InsertImageBtn, CmInsertText, CmInsertTextBtn, CmTextProperties and TextPropertiesBtn into the `later` array along with the send-mail pair. Each of them is added to pending_ and disabled through SetEnabled, and none is bound to a handler. To enable them, I give each menu action and its toolbar button a shared handler through the same `bind` helper used for the mask and rotate commands, and I take them out of `later`. Only CmSendMail and SendMailBtn stay behind the pending mechanism. I am not faking stubs, because the three handlers and their declarations are being written alongside this.

The handlers cover the edge cases. Insert Image returns when the dialog is cancelled, when the chosen path is empty, or when no preview decoded. It also carries the file's transparency into the starting mask. Insert Text ignores empty memo lines. Text Properties does nothing unless the selection is a text object. I still need to check whether anything re-enables pending_ entries wholesale, and whether per-selection enabling logic applies to Text Properties. A test should confirm the six controls are enabled and connected, and that the send-mail pair stays disabled.